While the directory window is open, it keeps command-line writers such as dialstack-sync and dialstack-convert import locked out of the directory file the whole time, even when the user has changed nothing. When such a program is already writing as the window opens, the user gets a warning and has to reload by hand.

The window should keep writers out only while it holds unsaved changes. When there is nothing unsaved, it should pick up a writer's new file by itself and keep the same record selected. Closing with unsaved changes should ask whether to save, discard or stay. Warnings should carry a warning icon. Where a sync is set up, the window menu should offer "Sync Now".

Today LoadAndWarn calls LockOrWarn, which takes the shared CDirectoryLock on every load and keeps it until OnDestroy releases it. So the lock lasts as long as the window is open. If a writer holds the file at load time, LockOrWarn shows a long message telling the user to choose Undo Changes later. SaveOrExplain tries to take the hold again before saving and fails at once if a writer still has the file. Nothing tracks whether the window holds unsaved changes, so Escape or the close box just closes. The error boxes for save, load and print pass plain MB_OK.

The root problem is that the lock's lifetime is tied to the window rather than to the user's edits. I will tie it to unsaved changes instead. A change (Add, Edit, Delete) first calls a begin step that takes the hold. Afterwards an end step marks the window as unsaved if something actually changed, and otherwise gives the lock back. Save, Undo Changes and OnDestroy all clear the unsaved flag and release the lock. This is better than keeping the load-time hold and adding a "reload" command. With that approach, a sync would still be blocked for as long as someone leaves the window open.

Taking the hold now happens at the moment the user acts, so a brief wait is more useful than failing outright. HoldDirectoryFile will retry through AfxWaitWithEvents for about two seconds (kWriterWaitMilliseconds), after which BeginChange reports IDS_WRITER_AT_WORK. Events keep running during that wait, so the file-watch callback can fire in the middle of it. I set m_bBusy around the wait so OnDirectoryFileChanged returns FALSE and gets called again later. It also returns FALSE while a modal dialog has disabled the window, and TRUE without reloading while the window has unsaved changes. In that last case the changed-file question at save time still protects the writer's work.

The subtle case is a writer that finishes just before the user acts. The window then holds a stale copy, and applying the edit to it would throw away what the writer wrote. So after taking the hold, the begin step checks HasFileChanged and reloads. ReloadKeepingSelection looks for the selected record by identical fields, then by name, and otherwise falls back to the same position, clamped to the list length. For Edit and Delete, which act on the selection, a position-only match means the record is gone, so the change is abandoned and the lock released. OnEditName has to read and reset m_nEditFocusId before the begin step, because that step can return early. An Edit that leaves the fields unchanged must not mark the window unsaved. A failed save, or a refused overwrite, calls the end step with FALSE so that a hold taken only for the save is given back.

Several other pieces follow from this. The header gets the new members, a file watch and the OnCancel override. OnCancel asks a Yes/No/Cancel question with labelled buttons, which needs the widened AfxMessageBox that accepts MB_YESNOCANCEL and button labels. New strings are needed: IDS_LEAVE_QUESTION, IDS_LEAVE_SAVE, IDS_LEAVE_DISCARD, IDS_LEAVE_STAY, IDS_WRITER_AT_WORK and IDS_SYNC_MENU, plus an IDM_SYNC id. OnSyncNow and SyncStatePathFor still need a look to confirm they exist and behave as the menu assumes. The menu item appears only when a sync state file exists for the directory file. The remaining message boxes get MB_ICONEXCLAMATION.

Tests should pin down the following. With nothing unsaved, the lock is not held. The first change takes it and save or undo releases it. A writer's replacement is shown with the selection kept on the same record. While the window has unsaved changes it does not reload. Edit or Delete is refused when the selected record has vanished. Leaving with unsaved changes offers three answers and only "discard" closes without saving.